C++ exceptions raised inside the engine can escape through the exported C entry points, such as the zone allocator's alloc64 and align_vector_size. For a C or foreign caller, that is undefined behaviour. Every exported entry, including these two, should stop exceptions at the boundary and report them in the engine's usual way.

Right now ZEL_C(alloc64) and ZEL_C(align_vector_size) are one-line forwarders into zel::ZEL_BUILD. Anything thrown underneath, probably an allocation failure or a fatal error raised as an exception, unwinds straight through an extern "C" frame into the caller. The same gap is being closed across the other exported entries: creat_poly, groebner, enter/exit, the message functions, internal_report. Each gets a function-try-block closed by the shared ZEL_ENTRY_CATCH macro from entry_guard.hpp, with the entry's name as the label.

For this file I'll use the same pattern rather than a local catch. That keeps the translation of exceptions in one place, so every entry reports errors the same way. A function-try-block also keeps each body as it is. The one thing to check is what ZEL_ENTRY_CATCH returns for a non-void function such as align_vector_size, since it must yield a value of the right type. A test should force alloc64 to throw, for example with an absurdly large size. It should then confirm that the caller sees the engine's error reporting rather than a terminate, and that the message names "alloc64".